Dropping files whose URLs name the host as localhost, such as file://localhost/tmp/first.txt, should give plain local paths, just as pasting such a line already does. Drops and pastes should read file URLs the same way, so the user gets the same paths either way.

Today PastedLineToPath does its own file URL handling. It leaves any line that does not start with "file://" alone. It parses the rest with QUrl and gives the line back unchanged if the URL is invalid or has a query or fragment, because a "#" or "?" means the text was really a name. It clears a "localhost" host and rejects any other host. Then it encodes the local file through QFile::encodeName. The drop path probably does not share this logic, so it does not treat localhost the same way.

Instead of copying these rules into the drop handler, I move them into one shared FileUrlToPath that returns an optional path. PastedLineToPath then keeps the original line when no path comes back. This file then no longer needs QFile or QUrl. The drop test should cover localhost in both lower and upper case, and a percent-encoded space that decodes to a real space. The other rules still need to hold inside the shared function: lines that are not URLs, queries, fragments and remote hosts must all keep the original text.